When a full-text search finds the index damaged, it rebuilds the whole index before answering. On a large collection that freezes the help viewer for as long as building a first index does. The viewer should stay responsive and rebuild in the background. Callers without an event loop should still get a complete rebuild before their results.

Today `search()` runs the query. If it fails without a statement failure and `d->db.recover()` succeeds, it calls `beginUpdate(d->current)`, then `continueUpdate()` to re-index everything, then searches again. That full `continueUpdate()` inside `search()` is what blocks the viewer. I'll drop it, so a damaged index is recovered empty with its files queued. The retried `runSearch()` then answers from whatever is indexed so far, which right after recovery is probably nothing. The header comment on `search()` needs to say this. The window's `runFullTextSearch()` must start `indexTimer` when `pendingCount()` is non-zero after a search, so that the slices actually run.

`updateAndSearch()` has no event loop to drive slices. After its existing `continueUpdate()` it now searches. If that search left work pending, because it recovered a damaged index, it runs `continueUpdate()` again and searches once more. A single retry should be enough, because a second recovery in a row would point to a deeper fault. A test should corrupt the index and check two things. First, `search()` returns quickly with `pendingCount() > 0`. Second, `updateAndSearch()` returns the full hits with nothing pending.